The command-line tool can inspect, check and export Brontile packages, but it has no way to bring in a part from another program. Today a user with an STL, OBJ, 3MF, STEP or IGES file has to open the app to turn it into a package. I want a `brontile-cli import PART OUT.brontdoc` command that writes the part's solids as the bodies of a new package and reports, for each body, whether it is closed. STL and OBJ carry no units, so the user must be able to say inches or millimetres with `--unit mm|in`, defaulting to mm. Info, check and export should read part files directly too.

The CLI's `main` dispatches info, check, export and recover by name and argument count. Anything else prints `kUsage` and returns `replay::kBadScript`. The shared `load` helper only calls `NativePackageIO::load`, so every command assumes a native package. The import machinery is already in the app as `PartImport`. It can tell whether a path is importable, read it in a given `ImportUnit`, and build a document from it. The CLI just never calls it. Teaching `load` to detect importable paths lets info, check and export accept part files without each command changing.

For the new command, `cli::importPart` loads the part through that same `load`, passing the unit, and saves it with `NativePackageIO::save`. A failure to write goes to stderr as `kUnusable`. It then prints one line per body from `MeshCheck::bodies`, giving the body name, closed or not closed, and the open-edge count. Argument handling stays in the main file, in a small `importCommand`. `main` accepts argc 4, which is plain import, or 6, which is import with a flag and a value. Argc 5 falls through to usage. With 6 arguments, anything other than `--unit` followed by exactly `mm` or `in` prints usage and returns `kBadScript`. Parsing the flag there rather than in the library keeps usage errors next to `kUsage`.

I also need the usage text to gain the import line and a description paragraph saying the unit applies to STL and OBJ. The paragraph should also say that the other commands read part files and that import exits 0 on success and 2 otherwise. That last part assumes `kUnusable` is 2, which I should confirm. Tests should cover these cases:
- argc 5 and a bad flag or value both yield usage and `kBadScript`.
- `--unit in` scales an STL relative to the default.
- An unwritable destination returns `kUnusable` with a message.
- The per-body output distinguishes a closed body from an open one.
- `check` on an STL works directly.